The Java generators each open their output stream the moment they begin writing a file. They hold it as a raw pointer that is deleted by hand. If open fails, they quietly return. If anything goes wrong partway through, a half-written file can be left behind. The output pointer can also leak on an early exit. What I want is for every generator (exception, struct, union, constant, object reference, interface stub, servant base) to build the file's full contents first and hand them off in one step to be written. That makes file creation all-or-nothing and keeps the generators free of manual stream ownership.

Today JavaExceptionType::writeFile calls JavaStream::open with files, name, source, verbose and a tag string. It returns at once if that gives back null, then writes the package line, the class header, the members and the constructors through *out. It ends with delete out. There are two exits after the open: the empty-members branch deletes and returns early, and the normal path deletes at the end. Each exit has to remember the delete, and the file on disk is live from the first byte. If generation stops partway, there is no single point where the output is committed.

I'll make the body write into a JavaText value built from the JavaName, which still offers printPackage and works as a std::ostream. JavaTemplate::print and the helpers that take std::ostream& then accept it unchanged. At each exit I call files.write with name, source, verbose, the same "JavaExceptionType" tag and the buffer. This places the open/verbose/skip logic inside JavaFiles, and gives that logic a complete text to work with. I could wrap the JavaStream pointer in a unique_ptr instead. That fixes the leak, but the file would still be opened before its contents exist, so I'd rather buffer first.

The early-return branch for an exception with no members has to call files.write itself, since it no longer falls through to the end. If it doesn't, that class silently produces nothing. The other generators (struct, union, constant, objref, interface stub, impl base) need the same rewrite. They must keep passing their own tag and the right JavaName: the stub or servant name where they used it for open, not the base name. JavaConstant passes its caller's who string. Whatever used to make open return null probably needs to be honoured inside JavaFiles::write now, and I still need to check that.

Tests should compare the generated text before and after for an exception with members (several declarators on one line, plus the hidden-parameter constructor) and for one without members. They should also confirm that struct, union and interface outputs come out byte-for-byte the same, and that each file appears only once.